I want views ordered by an index to stop keeping their own separate copy of that order. Views in an index's whole order should share one ordering, and an ascending index that already matches the store's order should read the store directly. Two things must stay correct when that happens. Deleting a row under such an index must leave the remaining rows and the current row right. A row appended through one view must show up once, in the right place, in every other view sharing that ordering.

For the store-order case, the risk is deletion. If the view under PreCODE reads the store directly, removing a row could leave the view's positions stale. My test adds codes 3, 2, 1 and switches to PreCODE. It then deletes the second row, which is code 2. It checks that codes 1 and 3 remain, and that the current row moves to the next one, code 3. That is how deleteRow already behaves for any other view.

The shared ordering matters for clones. A clone in the Brand order and the original can end up reading the same permutation. When the original appends a row and then switches to Brand itself, the new row must go into that ordering exactly once. It must not be inserted a second time or dropped, and the clone's existing rows must stay as they were. So I check that the clone sees 5 rows with codes equal to the original's. The price loader's OldPrice column also probably goes through this path. Before any comparison it should be indexable and filterable like any other column, read as null, and then be replaced by the comparison's values. Its test needs a look to confirm that.